A mail send currently reports only success and an error message, which leaves too little to work with when diagnosing a failed or partial e-alert. The send result should carry additional information beyond the message, while existing alert sending and failure reporting keep behaving exactly as today.

MailSendResult is built by brace initialization with two values, a success flag and an error string. The fake transport in the e-alert composer tests defaults to {true, {}}, and the failure test assigns {false, "Couldn't connect to server"}. I am adding a third member to the struct, and every place that brace-initializes it needs a look. Two-element initializers would probably still compile, with the new member value-initialized, but spelling out {} as the third element makes the intent explicit and avoids missing-field-initializer warnings. I prefer that over adding constructors, which would turn the struct into a non-aggregate and break the existing initializer style.

The fake should default the new member to empty so the composer tests do not depend on it. FailuresAreReportedAndNothingCountsAsUsed should still show that a connection failure gives ok and mailed both false and marks no images as used.